The live order collections (open positions, pending, settled, cancelled, executed) are plain lists that table models cannot follow at row level. A lookup by id means scanning the whole list. We want each collection to be a store that owns its rows, is keyed by the right id and announces row changes. The fill tests for executed orders must keep passing against it.

The test fixture for recording fills holds the executed-order search results as a plain QList<OrderPtr>, so the parser appends to a list and the tests index it directly. The business layer now keeps its collections in OrderStore objects. Each store is built with a key selector. Open positions and the executed search are keyed by OpenPositionId, pending orders by PendingOrderId, and so on. The fill code will write into whatever the fixture hands it, so the fixture's `executed` has to become an OrderStore keyed by &OrderStore::openPositionId, the same key the business header documents for the executed-order search.

The store keeps size() and clear() but gives indexed access only through rows(). Assertions therefore read executed.rows()[0] instead of executed[0]. The order book tests make the same switch. The fifteen-field test still expects two records for the same E1 row, because the executed search does no duplicate check. That is a point worth pinning. A store keyed by OpenPositionId must still keep both rows, not merge them under one id. The side test still clears the store between flags and expects exactly one record each time.